The chart mode commands have names that no longer match what they do. ModeNone selects ChartMode::Default, ModeDrag selects MoveKLine, and the drawing ones are called ToolLine, ToolParallel and ToolSymmetric, even though they are mode commands like the others. Anyone reading the command bar, the Tools menu, the icon code or the tests has to translate each name in their head. The six command ids should take their names from the chart modes they select, so that each id plainly says which mode it sets. The behaviour, labels and icons stay as they are.

Today the six chart mode command ids are ModeNone, ModeCross, ModeDrag, ToolLine, ToolParallel and ToolSymmetric. The main frame maps them through kModeCommands to ChartMode::Default, Cross, MoveKLine, StraightLine, ParallelLines and SymmetricParallelLines. Only ModeCross matches its mode's name. The Tool prefix on the drawing commands hides the fact that they are the same kind of checkable, mutually exclusive mode. ModeNone reads like "no mode" when it actually selects Default. ModeDrag says nothing about moving K-lines.

I want each id to be the word Mode followed by the ChartMode enumerator it selects: ModeDefault, ModeCross, ModeMoveKLine, ModeStraightLine, ModeParallelLines, ModeSymmetricParallelLines. I could choose shorter names or keep a separate Tool family. But deriving the names straight from the enum leaves no room for drift, and it lines the ids up with the kModeCommands table. This is a pure rename. The numeric values, menu texts such as "默认(无)" and "直线", and the order of icons on the command bar all stay as they are.

Every place that names these ids has to change with the definitions, which probably live in the cmdid header. That covers kCommandBar, kModeCommands, the modes array and the setCheckable loop in CreateMenus, the switch cases in CommandIcon, and the chart tools end-to-end test that sends ToolLine. Anything else that still spells the old names, such as the header itself or any accelerator or resource mapping, still needs a look. If any are missed, the compiler will report them as unknown identifiers rather than letting them misbehave quietly.

In the main frame test ModeCommandsSetTheModeTheDataWindowAndOneCheckMark, I replace the old names with the new ones and keep every assertion. It still checks that ModeDefault starts out checked and that ModeCross turns the data window on. For each of the other four it checks that the command sets its ChartMode, hides the data window, and leaves exactly one check mark, on that command. Going back to ModeDefault must restore ChartMode::Default. The test, its assertions unchanged, then checks that the rename left behaviour unchanged.